Our listener gives each accepted peer a fixed hello time to say its hello. After that, the peer's connection is shut down. TLS peers spend part of that time on the handshake, and the handshake can be slow on a poor path. So a legitimate TLS peer can be closed for being "silent" even though it never had a fair chance to speak. I want TLS peers to get a separate, more generous allowance while the handshake is in progress. Once the handshake ends, whether it succeeds or fails, they should get the usual hello time counted from that moment.

Today `PeerGate::admit` stores each place with a `since` timestamp. `closeSilent(now, helloTime)` walks the places in id order and breaks at the first one that is still younger than `helloTime`. That early break only works because every place has the same deadline, so admission order equals deadline order. It also means a TLS connection's clock starts at accept time, which is the cause of the premature closes.

I'll store a `due` time per place instead of `since`. `admit` takes a `Waits` argument: `ForSetUp` sets due to now plus a new `kSetUpTime` and marks the place as setting up, and `ForHello` keeps now plus `kHelloTime`. A new `Ticket::setUpEnded` forwards to `PeerGate::setUpEnded`, which resets due to now plus `kHelloTime`, but only if the place still exists and is still setting up. That guard makes repeated calls harmless. It also makes a call on a ForHello place a no-op, so a hello-only place can never have its deadline extended. Because due times are no longer monotonic in id order, `closeSilent` has to check every place and close those with `now >= due` that aren't already closed. I'm dropping its `helloTime` parameter, since the deadline now lives in each place.

Callers have to change too. The accept path passes `ForSetUp` when `flavour.ssl` is set, and `ForHello` otherwise. The place is now a `shared_ptr<PeerGate::Ticket>` instead of `shared_ptr<void>` so it can be told about the handshake's end. In `setUpOne` I call `place->setUpEnded()` whether the handshake succeeded or failed. Anything else that calls `closeSilent` with two arguments probably needs updating, and the header needs the new constant, enum and `Place` fields.

Tests should pin down several things. A ForSetUp place survives past `kHelloTime` but is closed at `kSetUpTime`. After `setUpEnded` it is closed exactly `kHelloTime` later. A ForHello place is unaffected by `setUpEnded`. A later-admitted ForHello place whose due time has passed is still closed even when an earlier ForSetUp place isn't due yet. A second `setUpEnded` call does not push the deadline further.